Calling `average` from Python with a large list of floats (and, optionally, weights) costs more in converting the inputs than in the arithmetic itself. Every call copies values and weights into fresh vectors. Freeing those big blocks hands memory back to the system, so the next call pays page faults again. The binding should read the numbers without that copy and give exactly the same results.

Today the `average` binding takes `const std::vector<double>&` values and an optional vector of weights. pybind11 therefore builds a full `std::vector<double>` for the values, and for the weights when they are given, on every call and then calls `norvane::average`. For big inputs, that allocation and copy dominate. The blocks are also large enough that, freed at the top of the heap, they go back to the system and fault in again on the next call. The module already includes `number_list_caster.hpp` as the fast path for lists of floats. I want the binding to take `norvane::number_list` for both arguments and `visit` each one, so a view over the Python data reaches the kernel without a copy where that is possible.

I shouldn't duplicate the averaging logic inside the lambda. I'll call `norvane::detail::average_over` from `average_kernel.hpp`, templated on the sequence types, which is `norvane::average`'s own code, so the results cannot drift. The no-weights case needs a typed null pointer so the template still deduces a weight type. A test should check that list, non-list and weighted inputs give bit-identical results to `norvane::average`, and that invalid method names behave as before.